In the main window, opening a job's result file and running "Procesar" both do nothing useful today. Each one only reports that the function is not available. A user who picks an observation file, or who answers that the results beside it should be opened, cannot get any further. The result file should open with its records, its kind of data and the bases beside it. Processing should first ask for the run's settings, then read the field data with progress, questions and a closing summary. The menus should reflect whether a job is usable afterwards.

Right now both AbrirFicheroResultados and Procesar in VentanaPrincipal just call FuncionNoDisponible. The processing windows and the processing logic now exist: the settings dialog, the progress window, the question about an incomplete point and the summary. That leaves these two commands to connect them to the shell. For results, I call velorin::AbreFicheroResultados on trabajo_ with trabajo_.nomfitxer. If it throws an Error, I must not leave a half-open job behind. So I close the files, zero NumRegistros and NumBases, show the message with kTituloAtencion, and disable the menus. On success I enable them.

For Procesar, I build DialogoConfigProc fresh inside its own scope so it is destroyed before the run starts. If it is rejected, I return without touching anything. Then I process events so the dialog disappears, and wrap the question service in PreguntasProcesoQt, passing a lambda that writes into the status bar. That keeps the processing code independent of the window. velorin::Procesar takes the instrument type from configuracion_ and the data folder from carpetas_.

The run can end in three ways, and I handle each one explicitly in a switch with no default, so a new ending is noticed. If it never started, I restore the status text to the file name and leave the menus as they are. If it was cancelled, the job is no longer trustworthy, so I disable the menus. If it completed, I show DialogoResumen through dialogos_ so tests can intercept it, then enable the menus.

The tests need updating. Opening an observation file now leads straight into ConfigProc, so the existing case that chooses observations must answer ConfigProc with Rejected. It should expect exactly those windows and no placeholder message, and it should check the resulting window state instead of a message count.